The check that an event or result index is in range is written out by hand in many operations and playback files, and some files keep their own private copy of the same helper. Each copy can drift from the others. Make every place apply one shared definition of "valid index" against the project.

In BounceSelectionToClip I walk app.selectedEvents and keep each index that passes e >= 0 && size_t(e) < project.events.size(). That is the same test several other files carry as anonymous-namespace ValidEvent, ValidResult and ValidOnly helpers, or spell out inline in pitch prediction, voice refresh, variant actions, nudging and deleting. I am pulling these into one shared operations/document_indices.h header. The cleanest fix is to make each caller use that header and delete the local copies. That also avoids clashes between a shared ValidEvent and a file-local one with the same signature.

In this file the change is small. I include the header and replace the inline bound check with ValidEvent(project, e). The rest stays as it is: bounced remains a std::set, and the function still returns -1 when nothing is bounced, when the project is not rendered, when the edit is refused, or when folder is empty. Negative indices and indices equal to events.size() must still be dropped. A test should give a selection that mixes -1, an index past the end and valid ones, and check that only the valid ones are bounced.